Loading a log with many sample blocks gets slow: each block is cut out of the text one at a time, so the rest of a long text is moved again for every block. I want all blocks taken out in a single pass, with exactly the same values and leftover text as before, including empty and unended blocks.

Today `clsLog::GetTagData` and `clsThread::runLoading` loop over `GetTagValue(..., false, true)`. Each call removes one element and rebuilds the buffer, so the cost grows with blocks times text length. I will add a helper, declared next to `GetTagValue`, that walks the buffer once with `indexOf`. It collects each value and the text between elements, and assigns the buffer only if something was taken. I prefer this to keeping the loop with a moving offset, because both callers want every element, and one function keeps the semantics in one place. An unended start tag stops the scan and stays in the buffer with everything after it. `runLoading` stops at the first empty block after the first one, so it needs an explicit break inside a loop over the list. The old `contains` guard in `GetTagData` becomes unnecessary.

The test should check that the new helper matches one-by-one removal exactly, for both the returned list and the leftover buffer. Cases to cover are an empty text, other tags only, a stray short `</>` inside an element, an empty element, a trailing unended element, nested same-name tags where the first end tag wins, and lower case as a different tag.